Received server text is now handed on in slices across turns of the event loop, so the online program test that checks the who information in both player grids is racy. It waits for the fake server's script to end and then reads the grid labels, but the last who lines may not have reached the player list yet. The test should wait until the cutter has fully drained, so that it is reliable.

The test logs in against the fake FIBS server and waits for `waitForScriptEnd`. It then polls the AllPlayers label until it reads "4", and after that reads ReadyPlayers and Friends once. Now that the line cutter hands a burst on in turns, and holds the player views while more text is pending, the script can be over while the lines after the who queries' waits still sit in the cutter. The "4" could then show up before the last updates land. That lets the ReadyPlayers or Friends check see an in-between state. It also reads as if the server's answer were done when it is not.

I make the test wait first for the state the script leads to, with a 10000 ms limit. "erin" has a row, "carl" has none, and `cutter.idle()` is true. I reach the cutter through `program->sessionWiring().session().cutter()` and the list through `program->players().list()`, so I need the headers for the player panel, line cutter and server session. I check the player list rather than only the labels, because the label could match by chance. The label checks stay after this wait.